In the wide-character languages, some text drawn in the large fonts can show missing glyphs. The Custom levels page's title is drawn large, but its characters are not gathered into the large glyph tables. The large tables also lack the letter "x", which numbers and scores shown in the large fonts can probably need. Nothing in the data build catches either gap: it only checks that the string texts fit the small table. The generated tables should cover every large-font text and the characters the game adds at run time, and the build should fail when they do not.

The generator, glyphTableSource, builds one small and one large set for each language 5 + k. The small set starts from printable ASCII, 0x20 up to but not including 0x7F, written as a loop inside the function, and then takes every character of the language's texts. The large set starts from the literal " 0123456789,.:!?-+%$/" and then takes the characters of every text listed in largeFontIds. Id 845, the Custom levels title, is not in that list, so its characters never reach the large table. The literal has no "x", so the large tables lack it too. The string builder in the other file checks only the small table, and only against the texts. A missing large glyph goes unnoticed until the text is drawn.

I am adding 845 to largeFontIds and "x" to the large run-time characters. I am also moving both run-time sets into functions the header declares. The generator and the string builder then read one definition. The builder can check that every large-font text and every run-time character exists in the matching table, and it throws an error that points to make po-update. I could copy the ASCII range and the literal into the checker instead, but the two copies would drift apart. That drift is the kind of mismatch this check is meant to catch.

There are edge cases to handle. Languages with no glyph table have null codePoints, so the checks must skip them, as the existing small-table check already does. The '"' exemption still applies to texts. Run-time characters get no such exemption, so '"' from the ASCII range is still checked against the small table. A check should fail when a large-font text holds a character the large table lacks. It should also confirm that, after the tables are regenerated, 845's characters and "x" appear in every wide-character language's large table.